Making machine drivers is slower than it needs to be. Each driver made for a model looks up the model's class in the registry store again and finds and loads its server again, even when nothing in the store has changed. Items created on their own, outside a collection, do not share any registry state, so each one reads the store again, and nothing shared can be used from several threads. I want each model's class found and loaded once per reading of the store. I want standalone items to share one thread-usable registry per store. The store's trust must still be checked whenever the store is looked at.

Today `DriverRegistry` caches only the parsed tree and the model keys. `current()` stats the store file and re-reads it when the stamp differs, clearing `modelKeys_`. `createDriver` then reads the key's "GUID" and resolves it to a class id. It calls `createObjectAs`, which checks the store's trust, finds the server path, loads the plugin factory and calls it, all on every call. The factory lookup and plugin load are the repeated cost. A registry is also constructed per owner, so items made outside a collection get nothing from the cache.

The automation layer is gaining `loadClass`, which does everything up to loading the factory, and a `LoadedClass` whose `create()` only calls the factory. I replace the key map with a `Model` per model id, holding the key and an optional `LoadedClass`. Both are tied to the current snapshot and are cleared when the file is re-read. That gives "once per reading" without inventing my own invalidation. If a caller passes a root that is not the latest snapshot, I must not poison the cache. So `model()` fills an `uncached_` slot instead. That slot is overwritten by the next such call, which is acceptable because it is only used within one call.

Caching the loaded class would skip `loadClass`'s trust check, so I repeat that check. `current()` records `trusted_` from `store_.distrustReason()` each time it looks at the store. `loadedClass` refuses with `untrustedStore` only when `trusted_` is false and a fresh check still finds a reason, and it does this before returning any cached class. Under a Hold that has already checked, `current()` returns early and leaves `trusted_` as it was. That matches "checked each time the store is looked at". A missing GUID or unresolvable class now throws `classNotRegistered`. `createDriver` catches it as `std::exception` and still answers `notCreatable`, as before.

For standalone items I add a static `shared()` that keeps one registry per `RegistryStore::system().file()` in a mutex-guarded map. The store is chosen per process and could differ, so a single static instance would be wrong. Only the shared instance gets a `callLock_`. Plain registries belong to one user and should not pay for locking, which is why it is a nullable `unique_ptr<mutex>` and `lockForCall()` returns an empty lock otherwise. Every public call takes that lock first. This is also why `current()` can now return a reference, not a `shared_ptr`: the reference lives only until the next call, and the lock keeps other threads from replacing `snapshot_` meanwhile. Holds are not meant for the shared registry, since its lock is per call and not per hold, and the header should say so.

Alongside this, the callers that make standalone items need to switch to `shared()`, and that still needs a look. `MachineBoundary` moves to a `string_view` program id that must outlive the driver, so where that text comes from needs checking. The `TMacItem` setters take values by value and pass them to the driver before storing them.

Tests should pin down several things. Two `createDriver` calls for one model load the server once and call its factory twice. Replacing the store file causes a fresh read and a fresh load. An untrusted store is refused even when the class is already cached. A driver key without a class still yields `notCreatable`. `shared()` returns the same instance for the same store. Concurrent `createDriver` and `modelName` calls on the shared registry behave correctly.